When the game loses focus or is minimised, the frame loop stops drawing and the window is left blank or shows garbage. Once another window has covered it, nothing repaints it. The paused game should keep its last frame on screen, dimmed with a PAUSED line. That frame should be shown again whenever the window system uncovers, resizes or shows the window, and never while the window is minimised. Separately, Alt+Enter must not switch the start-up window to full screen. The press should still be swallowed so the game does not see Enter.

Right now the window-event handling in pump_events lumps FOCUS_LOST with MINIMIZED, and FOCUS_GAINED with RESTORED, into a single suspended flag. The frame loop can only tell "in the background" from "in front". To hold a frame on screen, the loop needs two more facts from the platform layer. It needs to know whether the window is actually minimised, because presenting then is pointless. It also needs to know whether the window system has just shown the window anew, because a held picture must be presented again after an EXPOSED, SIZE_CHANGED, SHOWN or RESTORED event. I split the cases. Focus changes only touch suspended. Minimising sets both suspended and minimised, and restoring clears both. RESTORED also counts as an exposure.

I make window_exposed a read-and-clear latch. One exposure then gives one present, and the loop can't flip every idle tick. app_minimised reports false when headless or with no window, matching app_suspended. Both pump events first, so a flag that is already stale isn't returned. A hazard remains: if events arrive between the two calls, the latch may be consumed in a tick where the window is minimised. That is harmless, because the RESTORED that follows sets it again.

For Alt+Enter I add a switch_allowed flag, on by default, and toggle_fullscreen runs only when it is set. The swallow_return and early return stay unconditional, so Enter never leaks into QUIT or a text field while the start-up window has switching turned off. The caller has to disable switching for the start-up window and turn it back on afterwards. That still needs a check.

Tests should pin down the following. After focus loss alone, app_minimised stays false. After a restore, window_exposed returns true once and then false. With switching off, Alt+Enter neither toggles the window nor delivers Return to the game.